On Linux under X11, the menu bar height is recomputed from scratch on every call. Each call walks the window manager's client list and reads every managed window's top strut from the X server. The strip asks for this value several times a second, so the work adds up to a steady stream of round trips for an answer that almost never changes. I want the answer reused between calls. It must still follow the desktop promptly when panels appear, disappear or the work area changes, and even a strut change that sends no notice to the root window should show up within about a second.

Right now `menuBarHeight()` reads everything on each call. It fetches the screens from Qt and goes through the EWMH connection from `VEX11::ewmh()`. It looks at the largest top strut of the managed windows, or falls back to `_NET_WORKAREA` when there is no client list. The modifier masks in this class already use a mutable value plus a `QElapsedTimer` with a lifetime constant, so I'll follow that pattern. I'll move the current body into a private `_readMenuBarHeight()` and keep a mutable `std::optional<float>` together with an age timer. `menuBarHeight()` re-reads when the optional is empty, when the timer is invalid, or when at least `kMenuBarHeightLifetimeMs` (1000 ms) has elapsed.

A timeout alone would make panel changes feel sluggish, and a very short timeout would keep most of the cost. So I'll also have the class inherit `QAbstractNativeEventFilter` and register it on the `QCoreApplication` instance in the constructor. The destructor unregisters it, and both steps are guarded against there being no application. Copying gets deleted, because a copy would not be registered. The filter only looks at `xcb_generic_event_t` messages. It masks the response type with 0x7f, since the high bit marks events that came from SendEvent. It clears the cached height on a `PropertyNotify` for `VEX11::rootWindow()` whose atom is `_NET_CLIENT_LIST` or `_NET_WORKAREA`. When nothing is cached, it returns early and does no work. It always returns false so Qt keeps handling the event. A window that changes its own strut without touching either root property causes no event here, which is why the one-second cap stays. Whether root PropertyNotify events are delivered at all depends on the root window's event mask; Qt probably selects property changes on the root, but I still need to check that.

Tests should cover a few things. A second call within the lifetime must not re-read. A synthetic root PropertyNotify for either atom must force a re-read, and events for other windows or other atoms must not. After the lifetime runs out, the next call must re-read. The header comment should also mention the caching.